Every web map refreshes the same live layers every few seconds, and each identical call runs its own query once the previous one has finished. Operators want a finished layer answer handed to identical calls for a short time. It should default to 3 s for the live layers, be adjustable per REST operation in Velmora.ini, and reject a negative value at load.

At present, identical layer calls share an answer only while one of them is still in flight. Once that answer finishes, the next identical call queries the database again, so live layers that many clients poll cost one query per refresh. The shared-answer service is getting a reuse time per operation. Configuration has to supply those times. I'm reading them from an [ANSWER-REUSE] section with one key per REST operation name, in milliseconds. LinkDS and Tfdt start at 3000, and every other operation has no reuse.

A value of 0 has to remove the operation from the map, and it must not be stored as a zero duration. A negative value stops loading with a message naming the section, the key and the value, the same way counts already do. This test file covers the loading rules. An empty section gives exactly the two defaults. A section that sets LinkDS to 0 and Node to 500 leaves Node and Tfdt. Tfdt=-1 fails with the exact message "[ANSWER-REUSE] Tfdt: -1 is negative".